Several test files each carry their own copy of the Win32 clipboard code for reading and writing Unicode text: OpenClipboard, GlobalAlloc/GlobalLock, SetClipboardData and GetClipboardData. The copies have drifted apart. Some assert when the open fails, some quietly return empty, and one opens the clipboard on a frame window. The tests should share one reader and one writer so every clipboard check behaves the same way.

In this tools test fixture, the static ClipboardText() opens the clipboard with no owner window. If the open fails it returns an empty string. Otherwise it copies the CF_UNICODETEXT data out under GlobalLock and closes the clipboard. The grid, edit-lines and view tests repeat the same steps, and some of them also have a SetClipboard writer. I want one shared support header, included here, with a reader and a writer that reports success so callers can wrap it in ASSERT_TRUE. The writer needs an optional owner window, because the macro test opens the clipboard on frame->m_hWnd. It also has to handle a null text, which the edit-lines writer already treats as "just empty the clipboard".

In this fixture I delete the private helper and call wtest::ClipboardText() at the link-copy check. The explicit EmptyClipboard setup before ID_LINK_COPY stays, so the test still shows that the command itself writes the URL. The view test's reader strips '\r'. It can keep doing that on top of the shared reader. The grid test gives up its ASSERT on OpenClipboard, so a failed open now probably shows up as an empty-string mismatch. Each caller should still get the same text as before, for example the URL with its query string intact.